The comment above the line-break conversion in QtPlatform::showMessage describes the program in terms of "the system the program was made for". That is vague and says little about why the replacement is needed. It should plainly state where the line-break convention comes from and what Qt's message boxes expect.

In showMessage I copy the text into shown and turn line breaks into line feeds. Each "\r\n" pair becomes "\n" first, and after that every remaining lone '\r' becomes '\n', so a carriage return followed by a line feed never turns into two breaks. The code is right. Only the comment above it is unclear, because it talks about the boxes of some unnamed system the program was made for. A reader can't tell from that why the replacement exists.

I want the comment to say two plain facts. The program's own messages break their lines with a carriage return, and Qt's boxes break them at a line feed. That ties the conversion to its input and its target. I'm leaving the replacement logic, the owner choice and the QMessageBox setup as they are. Since only a comment changes, no test needs to change. Any existing check that a '\r'-separated message shows as separate lines still covers the behaviour.